When a sketch document holds bytes that are not valid text in the encoding it is read in (UTF-8 unless the file declares another), they load quietly as U+FFFD. The next save writes U+FFFD in their place, so the original bytes are lost and the user is never told. Loading should report where the first such byte sits, as a line number from 1 (0 when every byte is text), next to the file stamp it already returns. The document view can then keep that line and warn the user before a save overwrites the damage.

Right now `SketchDocument::loadFromFile` tries two parsers in turn. `DocumentFileReader::read` gives the device straight to `m_plainTree` for the plain form, or to `m_tree` (a `StreamedXmlTree`) for any other form. The only thing handed back is a `FileStamp`. Neither path looks at whether the bytes decoded cleanly. Replacement characters come through as if they were ordinary text, and nothing can tell the caller the file was damaged.

The material-library loader gets the same kind of check by reading the whole file and calling `Utf8Check::faultLineOf` on the bytes. I do not want that here. The document path streams on purpose, with a bound of up to 1 GiB, and holding the whole file a second time just to scan it would undo that. So I will put a thin pass-through `QIODevice` between the file and the streamed parser. Every chunk the parser pulls gets fed to a stateful `Utf8Check` on the way. The device is opened `Unbuffered` and reports `isSequential`, so the checker sees exactly the bytes the parser sees, once each and in order. It also keeps the first 1024 bytes, which is enough to see the declaration. If `Utf8Check::isReadAsUtf8` says the file is read in some other encoding, the answer is 0, because a UTF-8 fault means nothing for that text.

The parser can stop before the end of the file, for example once it has what it needs after the root element. Bytes past that point are still in the file, and they are still exposed to the U+FFFD loss described in the task. So after a successful read I drain the rest in 16 KiB chunks, then call `finish()` so a multibyte sequence cut off at the end counts as a fault, and then ask for `faultLine()`. I only do this when the read succeeded. A refused or failed read returns false as before, and nothing gets drained.

I leave the plain form unchecked and report 0 for it. Its reader treats the text as UTF-8 throughout, so I assume it probably declines to return `Read` on bad bytes and the loader falls through to the any-form reader, which does the check. I should confirm that in `PlainXmlTree` rather than rely on it.

On the API side, `loadFromFile` takes a `FileRead*` that carries both the stamp and `undecodableLine`. Because the struct holds a `FileStamp` by value, the header has to include `filestamp.h` and can no longer forward-declare the type. The local that used to be called `read` becomes `stamp`, so the parameter can take the name `read`. `SketchDocumentView::openFile` stores the line in `m_undecodableLine` next to `m_fileStamp`. Any other caller that passes a stamp pointer needs to be found and updated, and the view's save path presumably needs to use the stored line for its warning.

Tests should pin down the following:
- An invalid byte on a known line of an any-form document gives that line.
- A clean file gives 0.
- A file that declares a non-UTF-8 encoding gives 0.
- A bad byte placed after the document element, past where the parser stops, is still reported.
- An invalid sequence that straddles a 16 KiB chunk boundary is still reported.
- A multibyte sequence truncated at end of file counts as a fault.
- A plain-form file reports 0.
- A failed load leaves the `FileRead` untouched.